When the daemon refuses a request, the error message quotes up to 512 bytes of its body. When a body cannot be parsed, the message quotes the parse fault. A daemon may echo the request's headers in either place, so the bearer token or other credential values this client just sent can show up in error text that users see and that ends up in logs. I want every message built from a daemon answer to mask the credential values that request carried. The proxy port is not a credential and should stay readable. Nothing else about how errors read should change.

Today `classify_daemon_status` takes the first `kErrorBodyBytes` of the body, decodes them lossily, trims them and formats "{method} {path} -> {status}: {text}". `unreadable_body` puts `fault.text()` into the message and uses `fault.text()` and `fault.debug()` as the source. Neither one knows what credentials the request carried. `send_with_token_intent` gets the pairs from `auth_headers`, merges them into the request headers and returns only the `DaemonResponse`. By the time the status is classified, the only record of what was sent is gone. `open_head` has the same shape: it holds the credentials and throws them away before classifying the head.

The cause is that the credentials never travel with the answer, so the fix is to carry them with it. I will add `credential_secrets`, which turns credential pairs into the values to mask. It skips `X-aws-proxy-port`, because a port number is not sensitive and masking it could blank out ordinary digits in the text. For an `Authorization` value that starts with "Bearer ", it keeps only the token, so the token is masked even where the daemon quotes it without the scheme. Every other value is kept whole. An Authorization value with a different-case prefix is kept whole. That still covers the token whenever the whole header is quoted, but not a bare token quoted on its own, so the case handling is worth a look.

One option is to change `send_with_token_intent` to return the secrets. That would touch its existing callers, and it is documented as "the exchange without its deadline". Instead, I will move its body into an internal `send_credentialed` that returns a `CredentialedResponse` with the response and its secrets, and make `send_with_token_intent` a thin wrapper that keeps its current signature. On the same pattern, `daemon_request_with_secrets` runs the exchange within the bound, classifies with the secrets and returns them. `daemon_request` wraps it and returns only the response. Callers that later decode the body can then pass the same secrets to `unreadable_body` or to wire readers such as `decode_failure`. `unreadable_body` gains a `secrets` span and runs both the fault text and the debug text through `core::redact_secrets`.

The awkward edge case is the 512-byte cut. If I truncate first and mask afterwards, a secret that starts before byte 512 and ends after it survives as a bare prefix that no longer matches. So the masking goes through `core::quote_body_head`, which cuts at byte 512 of the raw body and masks whole any secret that starts before the cut. Masking happens before the lossy decode, and the cut point is still measured on the bytes as they arrived. I will leave a comment at the call site saying this. I also need to check how the redaction helpers treat an empty credential value, because `credential_secrets` does not filter empty values out.

Other code has to follow. Every caller of `classify_daemon_status` and `unreadable_body` needs the new argument, along with the header comments that describe them. Wire `read` functions probably need to accept secrets and forward them to `decode_failure`. The download path that adds its own Bearer header should mask its token in client failure messages too.

Tests should cover these cases:
- A refusal whose body echoes "Authorization: Bearer <token>" produces a message without the token and keeps the rest of the text.
- A secret that starts just before byte 512 is masked whole.
- The proxy port value is not masked.
- A 2xx answer is still untouched.
- An `unreadable_body` whose fault text contains a secret masks it in both the message and the source.
- `send_with_token_intent` and `daemon_request` still return the same responses as before.